The W3C conformance suite test can't unpack its zip archive on Windows. It shells out to unzip with POSIX quoting and /dev/null redirection, so on Windows it fails or does the wrong thing. It should unpack the suite with tools that Windows ships and run there. Where no such tool exists, as under wine, it should skip cleanly rather than fail.

Today EveryFileLoadsOrFailsCleanly checks for unzip by running "unzip -v > /dev/null". It then builds an unzip command with single-quoted paths and asserts that std::system returns 0. On Windows, cmd.exe doesn't treat single quotes as quoting, /dev/null doesn't exist, and unzip usually isn't installed, so the test breaks for platform reasons that have nothing to do with the suite. Windows 10 and later ship tar.exe, which can extract zip files. So under _WIN32 I probe "tar --version >NUL 2>&1" and skip if that fails, which covers wine, where there's no tar.exe. Then I run tar -xf with double-quoted paths and -C into the scratch folder. The POSIX branch stays exactly as it is.

The zip path needs make_preferred so tar gets backslash separators, because the shared-dir path may be built with forward slashes. The scratch folder's path is passed as is. The ASSERT_EQ on the command and the cataloguing that follows are unchanged. The skip message should say why the test was skipped. A related expectation elsewhere formats paths the same way, through make_preferred, so the Windows output matches.